When a folder listing is cancelled, the visible list fill and the tool's job walk can still hold a partial batch of entries, and the job walk then reports a nonzero listCount. A cancelled fill or job walk should end up with no entries and a listCount of 0, whatever point it stopped at.

At present, fillVisible stores whatever listFolder returns in fill.listing and sets listCount_ from its entries. fillJobWalk moves l.entries into job_ no matter what the result is. listFolder's contract says a cancel during the visit keeps the entries gathered so far, and a cancel while names are read or ordered keeps none. So after a cancel, the caller gets one of two shapes depending on where it stopped. That is a half-built list, and its count looks real. I want both engine entry points to treat kListCancelled the same way: no entries at all.

I'll do this in the engine and leave listFolder's contract alone, because other callers may depend on keeping the partial result. In fillVisible I'll swap fill.listing.entries with an empty vector so the memory is actually released, not just cleared. That also brings listCount_ to 0. In fillJobWalk, job_ has already been freed before the walk, so I only skip the move when the result is cancelled, and listCount_ follows job_.size(). The header comments need updating to state this. A test should cancel partway through the visit and check that both calls come back empty with listCount 0.